The "Come si fa?" steps window only does well when the display has spare room beside the exercise. If the exercise's window is large, maximised or full screen, the steps get pushed against the display's right edge. There they often sit on top of the answer boxes the pupil is supposed to fill in while reading them. The steps should stand beside the exercise whenever the display allows it, and otherwise over the exercise without covering any answer box. When the exercise's window grows, the steps window should grow with it and find a good place again.

Today, when the steps window loads, it tries three places in turn. It goes right of the exercise's frame if the display's available geometry has room, else left of it, else flush against the display's right edge, always level with the exercise's top and clamped to the display. The last fallback looks at nothing inside the exercise. So on a full-screen or oversized exercise it lands wherever the right edge is, which on the quadrilaterals screen can be right over the boxes. It also runs only once, at load, so it never reconsiders its place after the exercise's window is resized.

The fix belongs in FrmSoluzione. Placement should happen again on resize, not only in load. The placing rule itself becomes a static function, FrmSoluzione::place, that takes the display's room, the exercise's frame, the steps' outer size and the boxes' rectangles, and returns a point. I am pulling the rule out instead of keeping it inline because the interesting cases are displays this machine does not have: 800x600, 1024x768, 4K at twice the design size, or a 1024x768 display at 200 % (512x384 logical). With a pure function I can feed those geometries directly. Testing only on the real screen would cover just one of them.

In this test file I need two kinds of checks. The first, placedCoveringNoBox, drives the real MainWindow at design size, at 1.3 times, and at the whole available geometry. It reveals frmquadrilateri, opens the steps, and then checks several things. The steps' size must follow design::scale() within two pixels, and I will confirm that the steps window actually scales that way. The frame must lie inside the room. If any box-free place exists, the window must cover no box. If the display has room beside the exercise, it must not overlap the exercise at all. It restores the design size at the end so later tests are not disturbed.

The second, placementOnDisplays, takes the box rectangles and the steps' frame size from the real screen at design size. It makes them relative to the screen's origin and scales them onto a centred virtual window on each listed display. Then it asks place for a position. The key assertion is that the steps cover no box exactly when a box-free place exists. For that existence test I want an independent brute-force oracle, roomForIt, which walks every position 4 pixels apart. It is coarse, so a clear position between grid points could be missed. If the comparison ever fails that way, the step size is probably the cause, not place.

A few edge cases need care. Only visible boxes count, and both the placement code and the boxesOnDisplay helper filter on isVisible. The scale-0 rows mean "fit to the display", computed the same way as a full-screen exercise. Rounding when scaling rectangles can shift edges by a pixel, so the real-window size check allows 2 pixels of slack. Small displays like 800x600 at design size may have no clear place at all, and then the equality still holds because place must also fail.

The helpers use std::none_of, so I should check that <algorithm> reaches this file. I also need the includes for FrmSoluzione, the design scale, MainWindow and QScreen. I will rely on ExerciseScreen's boxNames, box and solutionWindow to reach the boxes and the steps window.